The zoom program can be watched only in a desktop window, or it runs off screen with nothing to see. Users want to run it and watch it from a web browser, on screen or off screen, by giving an optional host and port on the command line.

Today zoom_options holds the frame rate, --offscreen and --explore, and read_zoom_command_line answers --help and --version, reports usage errors with status 2, and makes --offscreen take effect by setting QT_QPA_PLATFORM before the windowing layer starts. The windowing layer now serves windows to browsers when MAPPLOT_SERVE is set, and it reads that variable at startup. So a --serve[=[HOST:]PORT] option has to be exported as MAPPLOT_SERVE at the same point where --offscreen is turned into its environment variable. I keep the value exactly as given, in an optional string, rather than parsing it here. The layer already treats an empty value as its default address, and it ends the run with one line and EXIT_FAILURE when the value is no address or the port cannot be listened on. Parsing it twice would risk the two parsers disagreeing.

Bare --serve should probably set an empty value, and a value should be passed through unchanged. I still need to check the parser for the --serve= form and for a repeated option. The declaration comment has to name both variables. Tests should check that --serve, --serve=0 and --serve=host:port fill serve_address as given, that the option is unset without the flag, and that MAPPLOT_SERVE is set before the windowing layer starts.